When retrieving a deferred deep link fails, the persisted retry count is raised with a plain +1. If the stored value is already at the top of its signed range, for example from damaged storage, that addition overflows. The count should stop at its ceiling instead of wrapping or misbehaving.

In handleDeferredDeepLinkResponse, the failure path logs the status and error and reads deferredDeepLinkRetryCount from persistedConfig_. It then writes that value plus one back and calls uploader().updateSchedule(). The count comes from disk, so it can hold any value. Adding one to the largest int64 is signed overflow, which is undefined behaviour. A count that wraps negative would probably also confuse any later comparison against a retry limit. The other stored counters (session number, search-ad retry, reset retry, dropped session starts) are being moved to one shared helper in MSRStoredCount.h. Using that same helper here keeps a single rule for stepping a persisted count and avoids another hand-written bounds check.

I expect the helper saturates, so that a count at its maximum stays there. The identity code's extra inequality check suggests this, but I still need to confirm it. The logging and the schedule update stay as they are. A test should cover both cases: a stored count at the maximum that stays put after a failed response, and an ordinary count that rises by exactly one.